Several of the GUI test files for the results and save stages each define their own identical helper in an anonymous namespace that reads a saved file's whole contents into a QByteArray, or an empty one if the file cannot be opened. The copies can drift apart. The tests should share one definition, and the comparisons of written files against the expected results text should stay exactly as strict as they are now.

This test file, and at least two other test files, each define a local `Plik(const QString&)` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if opening fails. The tests use it to compare what the save wrote against `TrescPlikuWynikow(...)`. In this file that happens once after a normal save and once after the permissions on the folder are restored, to show that a failed overwrite left the file unchanged. Three copies of the same few lines is plain duplication. The name `Plik` is also awkward, because `t.dialogi.Plik` already means the chosen-file slot in the dialog stub.

I plan to move the helper into a shared test header, probably called TrescPliku.h, exposing a `TrescPliku` function with the same behaviour, including the empty-array fallback. The permission test does not rely on that fallback, since it reads the file only after the folder's permissions are restored. Each test then includes the header and drops its local copy. In a file where QFile was only used by the helper, the `<QFile>` include can go too. In this file QFile is still used for `setPermissions`, so it stays. The header needs `inline` or a matching source file in the test build, which I still need to check. The existing assertions stay as they are, so they keep pinning byte-for-byte file contents and the untouched file after the refused overwrite.